In the playback tests, a run that gives up and ends the process can make the test binary exit with status 0, and that quietly passes as success. Outside the tests that mean to exercise giving up, such an exit should fail the program loudly. The position-controls test's tunes should also have titles.

Today, if code under a Playback test ends the process through the exit path, the binary stops mid-test. If the status is 0, the harness sees a clean run even though tests were skipped. The code already routes exits through gExitHook, so the fixture can own it. In SetUp I install a hook that writes to stderr that the program ended, with the status, in the middle of a test. It then calls std::_Exit(70), which skips atexit handlers and static destructors so nothing can turn the failure into success. TearDown resets the hook to nullptr so it doesn't leak past the fixture. The give-up tests probably install their own hook after SetUp, so they should keep working, but that needs a check.

PositionControlsFollowTheTuneAndSeekMovesIt builds its tunes with a default TuneFields. I'm giving each one a title of "t1" or "t2". That probably matters because a tune without a title may take a path that ends the run. A test should confirm that the fixture now fails, rather than passes, when such an exit happens.